When an award is made on the prize window but the roll book file cannot be written at that moment, the award has to reach the sheet later, exactly once. It also has to land in the rows that hold that prize and that person at that later time. Today the award cells are planned up front and queued as fixed writes. If the sheet changes in between, those writes can go to the wrong place. The roll book should apply an award the same way it applies points added to a person.

Right now this header pulls in the pending-changes machinery. An award is planned with planAward and turned into writes with awardWrites while the window still holds the workbook. Whatever waits is a list of cell writes fixed against the sheet as it was then. The score window needs the same shape, so the roll book is getting a record-command interface. A record names its sheet and plans its cells against a SheetCellReader and lastRow when it is applied. It also gives a notice for when its row is gone, a hand-written text, and says whether it waits or is given up. I'm adding AwardRecord as the prize-draw side of that. Its plan finds the prize and person rows by anchor and keeps the AwardCells it found so the window can show level and prize. It reports rowGone when a row is missing. It always waits. ScoreRecord, by contrast, never waits.

The header now needs CellWrite and RecordCommand instead of PendingChanges. The .cpp needs the implementations, including a handText like "4 彭军获三等奖,台灯". I still need to check the window and RollBookSession callers. Tests should pin down three things. Planning on a changed sheet should target the moved rows. A missing row should give rowGone. And m_planned should hold the level and prize as the sheet held them.